The page can send notes and controllers to the MIDI port, but nothing gives a DAW a tempo to follow. The page should be able to ask for MIDI clock at a tempo of 20 to 300 BPM on the same port, change that tempo while the clock runs, and stop it. A tempo outside that range should be refused with a reason the page can show.

At present the router opens the MIDI port only inside setRoutes, when a route first needs MIDI, and it keeps the port inside the table (table->midi). stop() copies that pointer into an empty table. A clock has to live whether or not any routes exist, so the port cannot stay owned by the table. I plan to hold it on the router as port_, opened once through openPort(), which setRoutes and the clock will both use. setRoutes and stop() will then take table->midi from port_. The clock will be a MidiClock that sends through that port. setClock(bpm) checks the tempo first, opens the port, and then either retunes the running clock or starts a new one. setClock(nullopt) resets the clock, and stop() does the same. Resetting should emit Stop.

I also need to wire the bridge so that a "clock" message with a "bpm" number reaches the router and gets an ok or error reply. The test should cover these: 400 is refused with the message "tempo 400 BPM is not 20-300", and 300 is accepted. After that the reader sees only timing clocks, except that the first message may be a Start because it can arrive before the reader connects. The stream ends in Stop.